Every clock tick on the board window repaints more than the time display. It probably redraws the frame around the clock or other parts of the board each second. Only the time box should be redrawn each second, and the date box only when the date actually changes, such as at midnight. This keeps the per-second update cheap and avoids needless redraws and flicker.

clock1_Timer runs every second. It probably writes the formatted time into Label3 and the date into Label4 unconditionally, or it updates a parent container. Either way the repaint spreads beyond Label3. Setting identical text on a label does not trigger a repaint, since QLabel::setText returns early when the text is unchanged. A label whose size hint changes can also force a relayout that repaints its siblings and the surrounding frame. I'll change the timer to set Label4 only when the date string differs. I'll also check that Label3's geometry stays fixed while its text width changes, probably with a fixed or minimum size, so no relayout happens. I prefer this to blocking paints globally because it fixes the cause and keeps Qt's normal update path.

The test pins this down with an application-wide event filter that logs the objectName of every widget that gets a Paint event. It sets the clock to 86398 seconds into the day, ticks once, and drains pending events so the baseline settles. One further tick must then paint only Label3. The next tick crosses midnight and must paint exactly Label3 and Label4. Names are sorted so the order of the paints doesn't matter. The filter is removed at the end.